The file-system abstraction (FileOperations, PathState, FileStamp, HolderCheck, HolderKind, HeldCopy) lives inside the rename component. It is general plumbing, not renaming logic, and other code that needs to look at or change files should not have to depend on the rename code to get it. The interface and its types should belong with the platform layer. The rename code, its headers and its test fakes should use them from there. Behaviour must not change.

Today the volume-set survey code in this file takes a rename-namespace FileOperations. It uses it through isClaimed, noClaimAfter, noClaimInOtherWidths, surveySet and surveyFromLaterVolume. The only questions it asks are lookUp on a path and whether the answer differs from PathState::kFree. Anything other than kFree still counts as a claim, so kUnknown, kFile and kDirectory all do. Nothing here depends on the interface being a rename type. The header comes from the rename folder only because that is where it happens to sit.

I plan to move the header to the platform folder and the types into the platform namespace. I will spell out platform:: at each use rather than add using-declarations to the rename namespace. An alias would hide where the type comes from and would keep the old coupling in everyone's head. A shim header left under rename would do the same. In this file the edits are mechanical: the parameter types in the helpers and the two public survey functions, and the PathState comparison in isClaimed. The header that declares surveySet and surveyFromLaterVolume must switch its include and signatures to match. The verdict code also needs updating: taken, notACopy, renameAll, deleteAsCopies and act. The test FakeFiles must derive from the platform interface and return platform stamps, states and holder checks. The cp936 text header seems to be moving too, so that test include needs a look as well.

No logic changes, so the existing tests should pass unchanged once they compile. The useful thing to pin down is that FakeFiles still overrides every virtual of the moved interface with override. It must also keep returning kUnknown, kFile, kDirectory and kFree as before, so isClaimed keeps treating unknown paths as claimed.